The XeLaTeX tests are more fragmented than they need to be. Each export test starts a full XeLaTeX run, which is probably the slowest thing in the suite, and several tests overlap: one checks that a recoverable error still yields a PDF, another typesets text and an image and checks cleanup. The availability tests and the TeX Live folder setup are also split more than necessary. I want fewer, denser tests that cover the same behaviour (and a bit more, such as cleanup after a recoverable error), so the suite runs faster and is easier to read.

Right now the XeLaTeX export tests each call ExportPdfViaXeLaTeX on their own document. The typesetting test builds a document from kTemplateFonts with some text, a monospace span and an included pic.png. It checks the extracted text and the image count, and it checks that the temporary folder under TMPDIR is empty afterwards. A separate test, RecoverableErrorsStillGiveAPdf, typesets a plain article containing \undefinedqorvamacro and checks that "Before after." comes out. That is two compiler runs where one document could exercise both behaviours. The same pattern is happening across the suite: the pandoc, file I/O and export-command tests are also being folded together, so this file should follow suit.

My plan is to put the undefined macro into the typesetting document as its own paragraph, between the monospace sentence and the image. The assertions then cover three things from one run. The PDF is produced despite a recoverable error, and the error string stays empty. The squeezed text reads "Quarterly figures in mono type. Before after.", so the undefined command drops out without swallowing its neighbours. The image is still there, and the scratch TMPDIR is empty. The merged test is stricter than the old separate one, because the old recoverable-error test never set TMPDIR and so never checked cleanup after an error. The test name should say that errors are tolerated.

I also want to drop the loose pdfimages check that only looks for the word "image" in the listing. The next assertion counts the rows after the two header lines and expects exactly one, which already implies an image is present, so the loose check adds nothing. One edge case: the merged document now loads fontspec and names fonts that are missing on a stock system. I need to be sure the undefined macro and the font fallbacks don't interact badly. The existing comment already says the missing fonts must not stop the text, and the Squeeze comparison covers the whole output string, so any lost or duplicated words would show up.

For availability, the two tests become one. It first asserts IsXeLaTeXAvailable() under the normal environment. Then it overrides PATH with an empty scratch folder and skips if LocateTeXFolder() still finds an installation outside PATH. That ordering matters. The positive check must run before the EnvOverride takes effect. The GTEST_SKIP comes after the positive assertion, so a machine with TeX Live outside PATH still records the positive result before skipping the rest.

In the TeX Live location test, the 2024 folder is created separately after the loop, with no xelatex inside. I'll add "2024" to the loop's year list and write the xelatex file only when the year isn't 2024, with a short comment. The behaviour pinned down is unchanged. The newest folder that actually contains xelatex, 2023, wins over 2024, which only has the bin folder. An empty root and a nonexistent path both give an empty string. Listing 2023 before 2022 also keeps the check that the choice doesn't depend on creation order.

Nothing in the production code needs to change for this. The fatal-error test, which checks that the target is left alone, stays as it is, because it needs its own compiler run that fails. After the rewrite I'll check that every assertion from the removed tests has a counterpart: the "Before after." text, the PDF being produced, the installed and missing availability cases, and the 2024 folder without xelatex.